The desktop notification for a POP3 account decides what is new by comparing message counts with what the monitor last saw. When the count does not rise, for example because one message was deleted and another arrived, the new message is never announced. A message that was announced before can also be announced again once the count climbs past the old mark. Announcements should follow which messages have actually been announced: the newest messages, at most three, that the user has not been told about yet. Mailboxes without unique ids should keep working the way they do today.

Today read_newest_headers only looks at counts. If announce_above is negative, or the count is not above it, it reads nothing. Otherwise it reads "TOP n 0" for the messages from count down to the larger of announce_above + 1 and count − 2, newest first. That rule cannot tell a fresh message from an old one when the total stays the same. It also forgets what was already announced. name_messages already holds the UIDL listing, though, so each message has a stable id to check against.

My plan is to pass the listing into read_newest_headers. When the caller supplies an announced predicate and the listing is known, I walk from the newest message downward. I skip any id the predicate reports as announced and stop once I have three. POP3 has no validity value, so I pass an empty one. The IMAP side gets the same treatment with its UIDs and validity. Without a listing, or without the predicate, I keep the old count rule so those servers behave as before.

I could instead compare against the ids from the previous check inside the POP3 code. But "what was announced" is the monitor's knowledge, and it has to span checks and the acknowledge. So the caller owns it and passes it in through CheckIds. For the caller to record what it shows, I also fill newest_ids in step with newest_headers: the message id when known, otherwise an empty string. pop3_check currently wipes *ids and keeps only announce_above. It now has to carry announced over as well, moving it into the fresh CheckIds. The caller needs to set ids.announced and do the announcing after the check, which probably happens in its news_after_check. That still needs a look.

Tests should cover several cases. A mailbox with the same count but one new UIDL yields exactly that message's headers. Ids already announced are skipped. At most three are read, newest first. newest_ids stays aligned with newest_headers. Without UIDL, the count rule still applies, including nothing when the count does not rise.